On the Advanced Settings page, if I pick another controller and its read fails (it refuses or doesn't answer), the boxes still show the previous node's values. Pressing "Set" then writes those values to the newly selected node, which silently overwrites its settings with another unit's. Set should write nothing until the selected node has been read successfully. Instead it should keep the read-failed notice showing in red, with no prompt, and stay on the page. Once the node reads cleanly, either by selecting it again or by reopening the page, Set should work as usual.

The Advanced Settings page fills its boxes from a read of the selected node. When the read fails, the boxes keep whatever an earlier read put there, and that is probably another node's data. "Set" then takes the boxes as they stand and writes them to whichever node is now selected. Nothing ties the values on screen to the node they came from, so a refused or silent read followed by Set pushes node A's gains, flood setting and so on into node B. The System Configuration page has the same flaw and needs the same guard.

My approach is to make Set depend on a successful read of the currently selected node. When no such read has happened since the node was selected or the page was opened, Set sends nothing and shows the read-failed text in red. The code suggests an alternative: blank the boxes when a read fails. I don't think that is enough. Blank boxes would either fail validation with a different message or be written as empty or zero values. It would also leave the decision to whatever the boxes happen to hold, when what matters is whether this node has actually been read. The model's per-node cache should also stay empty for B after the failure, so nothing stale is cached for B.

The test harness currently starts the simulated line with only kId, so I need a second controller on it. That is kOtherId, 10, seeded with distinct values so a wrong write would be obvious. The console comes up with both nodes in the network on page 2. I switch to SI units and confirm that A's gain of 1.00 is showing before faulting B. There are two failure kinds to cover. One is a refusal, an exception with code 2. The other is a node that doesn't answer at all. There are also two ways to get a good read afterwards: calling cboNodes_Click again with B still selected, or leaving through lblMISCExit_Click and reopening page 2. Two data rows cross these so that each failure and each recovery path is exercised.

After the failed selection, the test clears and hides lblProcessing so the notice it checks comes from Set itself. It then pins down five things: no requests on the line, lblProcessing visible with kReadFailedText in red, no prompts, the tab still at index 2, and mod().gain1(1) empty. After the fault is cleared and B is read again, Set must write exactly B's values, as "10:fc16@35=200,20,100,0,3,7" and "10:fc16@42=0,1,50". It must also show the kValueSet prompt and cache 2.00 as B's first gain. Checking the exact trace proves the write carries B's own data and not leftovers from A.

The System Configuration tests get the matching second node and a parallel data-driven test. That test includes the sensor case, where the block read succeeds but the valve command read does not, and expects kValvePwmReadFailedText. I still need to check that the other pages' startup and status tests hold up once more than one node is on the line.